The source file for the sequence window has grown too large to work in. Alongside the editor, the checks, the preview, the run and the folder row, it also holds the window's file handling (open, save, save as, reloading after a change on disk, asking about unsaved edits) and two unrelated windows, recording and limits. Finding anything means scrolling past all of it, and every edit to one window rebuilds the others. I want these split into separate source files by concern, with no change in what a user sees or does.

Today this one file holds the whole `SequenceWindow`, including `openFile`, `setFile`, `diskChanged`, `save`, `saveAs` and `settleUnsaved`, plus `RecordWindow` and `LimitsWindow` with their constructors, `update` and `load`. Its anonymous namespace mixes helpers for all three: `kSequenceFilter`, `readBytes`, the poll and settle timings, `askUnsavedBox`, `duration`, and the limits window's ceiling tops (`kCeilingTopVolts` 62, `kCeilingTopAmps` 3.2, `kCeilingTopWatts` 200). Nothing is broken. The file is simply too big, and the three windows have little to do with one another.

I split along the lines the code already follows. This file keeps the editor, checks, preview, run and folder row. The file jobs move to a file of their own: opening and decoding, tracking the disk bytes and the watcher, reloading on change, saving with its encoding and overwrite prompts, and settling unsaved edits. The record and limits windows go together into a third file. A short comment at the top of this file says where the other parts now live, so nobody has to search. `readBytes` is used only by `diskChanged`, `save` and `saveAs`, so it moves with them. The ceiling tops move with `LimitsWindow`, which is their only user.

The awkward part is `kSequenceFilter`. The Open button's lambda in the constructor, which stays here, passes it to `m_askOpen`. `saveAs`, which moves, passes it to `m_askSave`. A constant in an anonymous namespace can't be shared across translation units. I could copy it into both files, but the two dialogs could then drift apart, and the open and save filters must stay the same. I could make it an inline constant in the header, but that exposes a detail only this class needs. So I'm making it a private static member, `fileFilter()`, declared in the class and defined once next to the file jobs. Both callers then get the same text, "Sequence files (*.txt *.seq)", from one place.

`settleUnsaved` moves with the file jobs even though the constructor's Open handler calls it. It is a member function, so that works. The same goes for `openFile` and `checkNow` across the split. `askUnsavedBox`, `duration`, the timing constants and the preferred size stay here with the code that uses them. I'll keep every message string, prompt and condition exactly as it is: the `m_askingDisk`, running and visibility guards in `diskChanged`, re-adding the watched path after an editor replaces the file, remembering `m_declinedBytes`, and restoring the previous path and bytes when `saveAs` fails. This is a move, not a rewrite.

Other places have to change with it. The new files need their own includes (`QSaveFile`, `QFile`, the help and trend headers, the ceiling reader). This file can probably drop includes it no longer uses, and I'll check that rather than guess. Both new sources must be added to the build, or the link fails on the missing definitions. The windows header gets the `fileFilter()` declaration beside `fileName`.

For tests, behaviour shouldn't move at all. The existing checks on opening, saving, save-as, reload-on-disk-change, the unsaved prompt, the recording window and the limits Apply path should pass without edits. One thing worth pinning down is that the open and save dialogs are offered the same filter string. Injected `m_askOpen` and `m_askSave` hooks can capture that directly. A limits test that enters a value just over each ceiling top and expects the refusal would also catch a constant lost or changed in the move.